The loopback listener helper in the tests manages its socket by hand. It closes the descriptor itself on the failure path and only wraps it in an owning handle on success. I want ownership to be automatic from the moment the socket opens, so the descriptor cannot leak or be closed twice if the code changes. Behaviour should not change.

Right now `loopback_listener` stores the result of `::socket` in a plain `int`. It runs bind, listen and getsockname on that raw fd. On success it wraps the fd in `platform::UniqueFd` inside the `Listener`, and on failure it calls `::close` by hand. This works, but it depends on every exit path remembering to close. Any early return added between socket creation and the final return would leak the fd. The same cleanup is going through the other test helpers (the fake HTTP server, `connect_idle`, `free_port`, `wait_gone`), so this one should match.

I'll build the `UniqueFd` straight from `::socket` and test it with `!fd` instead of `fd < 0`. The calls will take `fd.get()`, and on success the handle moves into `Listener`. The explicit close goes away because the destructor handles it. I'm relying on `UniqueFd` treating a negative value as empty and on it being movable; both are already used elsewhere in the same way. The port result and the nullopt behaviour stay the same. Existing tests that use the listener should keep passing as they are.